When File, Print fails because there is no printer, the program only reports that the document could not be printed. Users are left with no way to keep the page. Instead, the failure should offer to save the page as a PDF. The reference screen tests must still check the no-printer message and then decline the offer.

Today, printing with no printer brings up one plain message box. The reference screen test for typed text scripts a single expected message and then checks that exactly one box was seen, with text containing "could not be printed". The print failure is about to offer a choice: save as PDF, or cancel. Taking the PDF option opens a file chooser. A bare scripted message would no longer say which button the test takes. If the PDF path were followed, a chooser box would also turn up that this test does not expect.

In this test I'll have the script answer the message with Answer::Cancel, imported from the test namespace like click and trigger. That keeps the test about printing-then-unloading. The count of one seen box and the "could not be printed" text stay pinned, which proves that cancelling opens no chooser. The desktop test covers the other path, where a chooser is cancelled and its placement is checked.